The report and the export must pick the same entries: those from the start of the first day to the last moment of the end day, optionally of one category, for the chosen users (or everyone's when none is chosen), and only those the asking user may see. The report builder works out this selection itself, so the two can drift apart. There should be one shared definition of which entries are taken.

Today TReportBuilder::Build does all of the selecting itself. It fills a TFilterRules set to ShowChosen with each chosen user's key when Users is not empty. It takes start and end keys from a TStamp set to StartDate and to EndDate plus LastSecondOfDay. It then reads through TEntryQuery::Read, dropping entries that EntryVisible rejects for CurrentUser and CurrentUserKey, and entries whose CategoryKey differs when RestrictCategory is set. The export probably needs exactly the same rules, so I want them in one place: a selection class holding the dates, category, users and current user. It offers FirstKey, LastKey and a Read that hands each kept entry and its key to a callback in start-time order. The report builder takes its fields from that class and just passes entries.Add to Read. The filter, query and visibility includes go. The stamp stays only for the title text, which still reads "Quorla Report From … To …".

I must keep the behaviour identical. An empty user list means every user. A restricted category of "0000000000" means entries without one. Another user's private entry appears only for an administrator or an assignee. A date outside 1970 to 2037 throws EStamp. A failed read throws EQuorla. Tests should cover entries at the first and last moment of the range, chosen-user filtering, category restriction and hidden private entries. The export should probably move to the same class too, which still needs a look.